Opening a BLOB value allocates a fresh buffer every time, and a load zeroes the whole value before filling it. A scan that reads many memo values pays that cost again and again. A buffer freed by one value should keep its room for the next open, and a load should fill it without zeroing first. Reuse must never leak old data. Any part of a new value that was not written must read as zeros, not as the previous value's bytes. That covers a gap left by writing past the start, and the bytes that come back when a value is shrunk and then grown. Values must also still be stored correctly.

Today the buffer behind an open BLOB keeps its value in a std::vector. Size() is the vector's size, and SetSize relies on the vector to zero any bytes beyond the old size. Every open gets a new vector, and every load pays for zeroing before the chain's bytes overwrite it. That is wasted work on a walk over a table's BLOBs, especially now that the chain window reads further ahead on consecutive fills.

I want the buffer to hold raw bytes with a separate size and capacity, grown by doubling since WriteBlob appends piece by piece. A closed buffer goes back empty but keeps its room for the next value of the same file, and a load writes into it without clearing. I could keep the vector and call reserve, but resize would still zero on every load. I could also clear the whole capacity when a buffer is freed, but that puts the cost back. So the rule has to be that any byte between the old size and a new, larger size is zeroed when the size grows, and never otherwise. That is the one place where stale bytes could show through. Two paths need that care: a write that starts beyond the current end (probably through SetSize), and a truncate followed by a grow, where the capacity still holds the earlier bytes between the two sizes.

The test should post a 300-byte value, read it so its buffer is freed with those bytes still inside, then open a new value for writing on another record. It writes ten bytes probably at offset 200 and expects the full read to be two hundred zeros followed by the tail. Then it shrinks the value to 195, grows it to 210, and expects zeros from 195 on. After posting, it reopens the table and reads both stored records back, checking that the first value is intact and the new one matches what was written.